The velocity pass in reference_step visits the lattice twice: once for interior particles, using a fast path with no bounds test, and once for boundary particles, using a stepping trick to skip the interior. This is a reference implementation that other results are checked against, so it should be plainly correct at a glance. Two passes with a hand-tuned stride make it harder to trust. I want one straightforward pass over every particle that gives exactly the same velocities as today.

Right now the velocity pass has two loop nests. The first covers indices 1 to lattice_side - 2 on every axis. It finds each neighbour by adding index_delta of the offset to the flat index, with no bounds check, because all 26 neighbours exist there. The second walks the whole lattice but uses on_boundary to choose an ix_step. On rows where iy or iz is on the boundary it takes every ix. On other rows it steps by lattice_side - 1, so it touches only ix 0 and lattice_side - 1. Each particle it visits tests every offset against the lattice bounds and skips those that fall outside. Together the two nests cover each particle exactly once, but seeing that takes real thought, and in a reference step that is the wrong trade.

I am going to merge them into a single triple loop over every ix, iy and iz, always using the bounds-tested neighbour loop. I will keep a Particle reference instead of a flat index p. The existing comment already states why this is allowed: forces read only positions, and no position moves until the position pass, so the order in which particles are visited cannot change any velocity.

The results should match to the bit, not just approximately. For an interior particle the tested loop skips nothing, so it adds the 26 pair terms in the same n order with the same k.r[n] as the fast path did. For a boundary particle the code is the existing tested loop. Once the split is gone, index_delta and on_boundary have no callers. Both sit in the anonymous namespace, so nothing outside this file can use them, and I can delete them. I will extend the comment to say that offsets leaving the lattice have no neighbour, since that rule now applies everywhere and not just in a labelled second pass.

A test should run a step on a lattice with a non-trivial configuration and compare every velocity exactly against the result from before this change. It should cover a corner, an edge, a face and an interior particle, because each has a different number of neighbours that exist. Positions after the full step should also match exactly.